The program today is built around one instrument. Its link, the database and its lock, the event log, the recorder, the forwarding, the alerts and the test runs all hang directly off the application object, and the main window gets them as a loose bundle of references. We want to serve more than one climate chamber later. To get there, everything the program keeps about one instrument has to live together as a single unit. The application should hold a list of these units, one for now, and the main window should be built from one of them. Behaviour at start-up and shutdown must not change.

Right now Application owns each per-instrument part as its own member: link_, forwarder_, eventLog_, recorder_, alerter_, runs_, dbLock_, plus dbPath_ and ports_. It also has private steps for them: startLink, startForwarding, startAlerts(viewing), startRuns(readOnly), stationName and logSkippedRecords. The header explains the teardown order in a long comment. Runs go first, then alerts, recorder, event log and forwarder, and the link ends before the simulator it talks to. main_ is a raw pointer, and it has to be deleted first because the chart and panels hold references into those members. The accessors hand out each part separately. All of this assumes there is exactly one instrument, so a second chamber would mean copying every member and every start step.

The move I'm making is to lift all of that into a chamber::Chamber, which is already written. It takes a Setup holding the db path, port map, optional bus, clock, a settings-file opener, and the command-line overrides for forward URL, station, notify, keep-days and keep-free-GB. open() takes the lock and builds the event log, recorder, runs and alerts, and the forwarder when it records. start() starts them, read-only when another program holds the database. The chamber keeps the lock, the link, stationName and the retention reading inside itself. That leaves Application with very little: the simulator, a std::vector<std::unique_ptr<chamber::Chamber>>, and the main window. So startLink becomes makeChambers. It still starts the simulator when asked for, then builds one chamber on the mapped ports. The pendingBus_ it already keeps is probably what gets handed over as Setup::bus. Every removed start step and helper has to go, along with the includes of link.h and ports.h, which now come in through chamber.h. The forward declarations for alert, record and runs can go too. modbusrtu.h comes in, for pendingBus_.

I considered leaving Application's members where they are and only grouping them in a struct. The trouble is that the start logic and the ownership of the lock belong with the data. A QObject with open and start keeps the viewing versus recording decision in one place, and refusal() can report why. I use a vector even though it has one element, because the accessor chambers() then already has the shape that several chambers will need. chamber() returns the front element so the current callers keep working.

Teardown needs care. Members are destroyed in reverse order of declaration, so I declare sim_, then chambers_, then main_. The window ends first, then the chambers (each taking its link down inside), and the simulator last, which keeps the old guarantee that the link ends before the simulator. I'm changing main_ to a std::unique_ptr<MainWindow> so that this ordering comes from the declaration order and not from hand-written deletes in leave(). I still need to check that the window has no Qt parent and isn't deleted through WA_DeleteOnClose, because either one would give a double free. Inside Chamber the members have the same problem in miniature, and their order there needs the same look.

chamber() dereferences front() without checking. It's only valid after start() has built the chamber, and the comment says so. Tests that call startWithoutSplash and then reach for chamber() are fine. Anything that touches it before then isn't. MainWindow now takes a Chamber& in place of MainContext, and it reads link, databasePath and clock from that, so showMainWindow passes chamber(). Callers of the old accessors (link(), recorder(), eventLog(), databasePath(), forwarder(), alerter(), runs()), which are mostly tests and probably the windows, need to move to chamber().x().

Tests should check that start builds exactly one chamber on the simulated bus when the simulator is requested. When a second instance opens the same database, its chamber should have recording() false with a refusal text, and its recorder should refuse. Command-line retention and forward values should end up in the settings file. Destroying the Application while polling is running should finish cleanly with no dangling references from the window.